The Shape panel, like the other editing panels, shows its title, labels, button text and tooltips as fixed English strings. They cannot be translated, and none of its controls can be reached with a keyboard mnemonic. The panel title, the "Select Shape…" button, the Size, X, Y and Feather sliders, and all tooltips should be translatable. Each control should also get a sensible Alt-key accelerator. This lets the application be localised and makes the shape controls usable from the keyboard, in line with the Composite and Transparent panels.

Today the View_Shape constructor passes plain string literals everywhere. That covers the PanelBase title "Shape", the QPushButton text and tooltip, the thumbnail tooltip, the "Shape" row label, and the label and tooltip pairs given to addSlider for Size, X, Y and Feather. Because none of these go through tr(), lupdate never extracts them, and a loaded translator has nothing to replace. The labels also carry no ampersands, so no control can be focused with a mnemonic.

The fix is to wrap each user-visible literal in tr() in this panel's own context, and to add mnemonics at the same time: Se&lect Shape…, S&ize, &X, &Y and Fea&ther. I pick the letters so they don't clash inside the panel. They should also match the Composite panel, which uses S&ize, &X and &Y for the same sliders. Where the letters fit, that keeps the shortcuts consistent across panels. "Fea&ther" avoids F and e. The "Shape" row label stays without a mnemonic, because the button in that row already has one. The internal name "View_Shape" stays untranslated, since it is an object identifier rather than display text.

Several other places need matching work, and probably each one needs a check. The field table's display names should be marked QT_TRANSLATE_NOOP. The shape-picker dialog title and the per-shape tooltips should go through translation, and so should the blend-mode names in the Composite combo. I also need to check that PanelBase and addSlider accept a QString and that the mnemonic labels are buddied to their sliders, or the accelerators won't move focus. A test should check that each slider label carries the expected shortcut. It should also confirm that the shortcuts inside the Shape panel are unique.